Today a transfer request has to carry a whole port-name-to-device map alongside the port settings, even though a transfer only ever opens one port. Callers and tests have to build and pass that map around. A transfer should instead carry, with its port settings, the one device the chosen port leads to, filled in from the settings file when the transfer starts. When no device is set, the port's usual device should be used.

Right now openPortDevice takes a DeviceMap and looks up devicePortName(port) in it for both parallel and serial ports. TransferRequest holds that map, and OpenPrinterPort and RunTransfer pass it down. Every caller builds a map, probably from deviceMapFromSettings, just so one entry can be read. I want the settings themselves to say where the port goes. So PortSettings gets a device string, and makeTransferRequest gives way to a helper that fills that field from the settings store's "devices" group. The map parameter then disappears from openPortDevice, OpenPrinterPort and TransferRequest.

One edge case is an empty device. Settings that were built directly, such as kDefaultPortSettings or plain literals, would otherwise open nothing. In that case I fall back to a default DeviceMap's path for the port's usual name, in one small helper used by both the parallel and serial branches. Because PortSettings now holds a std::string, kDefaultPortSettings can no longer be constexpr and becomes const. The includes also move to transport/devices. The tests should check two things: that a serial port opens with device set from the store's COM1 entry to a pty, and that a parallel request opens with its device path set directly.